The shell's windows and dialogs talk through process-wide hooks rather than through the document. A full redraw goes to whichever view last registered itself, the running game is found through a global pointer, and the title listener is a single slot on the document. Each curve dialog also decides for itself whether to ask for a redraw afterwards, and some forget. The document should own every change to the picture, and every view showing it should refresh when it changes. The game should belong to the frame that runs it, so teardown cannot leave dangling hooks.

Right now CMainFrame's constructor calls SetGameHost(&gameHost) and hands the document a lambda through SetTitleListener. The destructor has to undo both by hand, and it also stops the game. The view registers itself with SetFullRedrawTarget and SetFullRedrawListener, and it finds the game through IsGameRunning and GameKey. Anything that changes the picture, such as OnClearPicture calling theEnvironment.ClearObjects, then calls RequestFullRedraw, and that reaches whatever view happens to be registered. Every one of these is a single global slot, so a second frame or view would silently take it over, and destruction order decides what dangles.

The redraw calls are also inconsistent. OnDrawFunction and OnDrawParam only call StopGame after an accepted dialog. OnDrawParam3D, OnDrawConic, OnDrawVector and OnDrawPolar call StopGame and then RequestFullRedraw. The real cause is that the mutation happens inside the dialog while the redraw request sits outside it. I want the document to own both. Clearing, removing and replacing objects go through CTarnwickDoc, which emits ViewsNeedUpdate. The view connects to that signal and its handler drops the highlight, as the old full-redraw listener did, and calls update(). Title changes arrive through a TitleChanged signal, and the frame connects UpdateTitle to it. Qt drops those connections when either side is destroyed, so the manual clean-up in the destructor can go. The destructor keeps gameHost.StopGame().

Another option is to keep the globals and add a registration list. That still leaves hidden coupling and manual unregistering. Passing the document and the game host explicitly makes every dependency visible in the constructors. CTarnwickView takes the document and a CGameHost reference. Every dialog takes the document, and so do LoadDataFile and ModifyPlotObject. Because every curve dialog's accept path now comes down to stopping the game, I can fold them into one RunCurveDialog helper that takes the common dialog base. That base also takes over the SetUpDialog and exec/OnInitDialog boilerplate that CExplanations repeats. In ModifyPlotObject a small template that builds the dialog with the document removes the per-case blocks.

Game actions don't change the document's object list, so OnGameBlocks, OnGameTimer and the view's key handler still need an explicit refresh. They call document.UpdateAllViews() where they used to call RequestFullRedraw. The view asks gameHost.OwnsView() instead of calling IsGameRunning. Arrow-key stepping of the view window should become a pure computation that returns new settings, which the document then applies, so the redraw follows from the document here too.

One edge case is member order in CMainFrame. The view is built in the initializer list with a reference to gameHost, so gameHost must be declared before view, or at least the view must not touch it during construction. It only stores the reference, but I still need to check the header. I also need to check that every document mutator actually emits ViewsNeedUpdate. Otherwise Function and Param, which never requested a redraw explicitly, would stay stale, and the four dialogs that used to redraw after accept would stop refreshing too. In the rendering code, the view now reads theEnvironment.IsUnchanged() instead of the public field. That accessor needs to exist.

Tests should pin down several things. Clearing the picture, removing an object from the explanations dialog and modifying one each cause exactly one view refresh with the highlight dropped. Accepting any curve dialog stops a running game, and cancelling does not. A title change reaches the window title. Destroying a frame while the document lives on leaves no callback into freed objects. Keys go to the game only while it owns the view.